A Fluent number literal written with many decimal places, such as 1. followed by hundreds of zeros, renders wrongly because formatting overflows a fixed buffer. The message should instead show the literal exactly as written. Other literals like 1.50 must keep rendering with their written decimals.

Right now numero_fixo takes the double and the stored number of decimal places and calls std::to_chars with chars_format::fixed into a 400-byte stack buffer. It ignores r.ec and builds the string from r.ptr. When the requested precision can't fit, as with a literal carrying hundreds of decimals, to_chars fails and r.ptr is probably buf + sizeof buf, so the output is leftover buffer contents and not the number. A bigger buffer would only move the limit. Since the expression already keeps the source text in e.texto, I'll pass the whole Expressao to numero_fixo and return e.texto when r.ec reports an error.

The Numero case in Pacote::resolver then calls numero_fixo(e). The normal path is unchanged: 1.50, 7 and -2 still go through to_chars with their casas. I'll add a test that uses "1." followed by 450 zeros, which is more than the buffer can hold, and expects exactly that text back.